In damaged MPEG-4 videos, a bit flip can make a B-frame read as a keyframe. A frame whose packet lies before that false keyframe in the file can then only be decoded from the keyframe before its group. Today a move to such a frame lands on a later kept frame instead of showing the frame asked for. Every frame should show its own picture.

In judgePicture, when a picture past the wanted frame's group arrives, the decoding started at the wanted group, and no retry has been made, the present code returns LandOnFirstKept as soon as any later frame of the group is kept. Only after that does it consider TryFromKeyBefore. That order assumes the wanted frame simply made no picture, as with a last B-frame whose later reference was lost. When damage turns a B-frame into a keyframe, though, the wanted frame's packet sits before its group's keyframe, so the keyframe before could still bring it. The kept frames short-circuit that attempt. I'll swap the order so TryFromKeyBefore comes first when canTryKeyBefore holds, and fall back to LandOnFirstKept only where it cannot be tried.

The end-of-file branch in decodeNext makes the same early landing and needs the same fallback. It should try decodeAgainFromKeyBefore first and land on the first kept frame only if that brings nothing. redoGroup and startAtGroupOf also probably need care, so that a decoding started earlier, or one that ran past the wanted group, restarts at the right group. For the table tests, kept frames with the key-before option available should now give TryFromKeyBefore, and without it should still give LandOnFirstKept on both decoders. Damaged-corpus surveys should pin the real-file behaviour.